When frmDispatch::ReadFile opens a file it only needs the first line of, the whole file is read into memory, however large it is. Reading a file from outside should take only enough of its head to judge that first line against the line-length limit.

VbFile::open for Input calls readAll on the QFile and decodes every byte into m_text. frmDispatch::ReadFile only wants lineInput's first line. A huge or hostile file from outside costs as much memory as its size for no gain. I'll give openForInput an optional byte cap, defaulting to -1 for unlimited, and thread it through open. A cap of zero or more reads file.read(maxBytes) instead of readAll. This keeps every other caller unchanged. Reading line by line inside VbFile would mean reworking how m_text backs lineInput, so a byte cap is the smaller step.

With Windows1252 one byte is one character, so in ReadFile I can pass MaxLineLength + 1. An over-long first line then still shows up as one character past the limit. The test writes a 100000-byte line of 'a' followed by a second line and opens it with a cap of 10. It checks that lineInput returns exactly ten 'a's and that eof() is then true, so nothing past the cap was read.